When no compositor is running, the widget's transparent parts, such as the rounded corners, come out black. Users want an option to fill those areas with the window colour. With the option off, the corners should stay transparent.

The widget paints its content with transparent regions outside the rounded box. On a desktop without compositing, those pixels are not blended with what lies behind, so they show as black. The need is an opt-in background: a `SetShowBackground` setter on the widget that, when enabled, fills the whole widget with the palette's `QPalette::Window` colour before the box is drawn. It should default to off, so that composited setups keep their transparent corners. Toggling it should take effect on the next paint, which probably means the setter has to call `update()`. The setter also has to be wired into the settings and config code, which still needs a look.

The test should render the widget into a transparent ARGB image and sample a pixel near the bottom-left corner, at (1, height − 2), which lies outside the rounded box. That pixel should have zero alpha by default, equal the window colour once the option is on, and return to zero alpha when the option is turned off again.